The loader dialog owns every flow, the instrument link, the stream state and the timers' bookkeeping. Each handler, such as the pattern upload's erase wait, arms and kills its own timer and decides itself whether a received byte ends the wait. The protocol logic is therefore bound to the dialog and cannot be driven or tested without it. The wanted outcome: the flows, the link, the stream data and the routing of bytes and timer ticks live outside the dialog. The dialog only shows each step. The user-visible upload behaviour and status texts stay exactly as they are.

Today the pattern-upload path in this file works directly on dialog members. StoreUserPattern fills m_stream, calls m_streamFlow.Prepare, calls m_eraseFlow.Begin, and itself sets TIMER_ERASE at EraseWaitFlow::kTickMs. The byte handler EraseWaitByte passes each received byte to m_eraseFlow.OnByte. When the erase is confirmed, it kills TIMER_ERASE, clears the status and starts the pattern stream. EraseWaitTick asks m_eraseFlow.OnTick, kills the timer on Idle, handles TimedOut, and otherwise animates "Erasing" from Ticks() % 4. ShareRaster, ShowUploadStored and StorePanelImage also read and write m_stream, and StorePanelImage stops the erase wait. CheckSlotAndPort asks m_link.Ready().

The cause is that the dialog is both the view and the engine. Which flow gets a byte or a tick, and when a timer is armed or killed, is decided in dialog code spread across several files. I am moving the flows, the link and that dispatch into an Engine that the dialog holds as m_engine. The Engine is built with the dialog's own timer ids in FlowTimer's order and with the dialog as its observer. In this file that means reaching the state through m_engine.StreamData(), m_engine.Stream() and m_engine.EraseWait(), and the link through Link().

I considered a smaller step: keeping the flow objects as dialog members and only wrapping the timer calls. That would still leave the byte routing and timer lifetime in the dialog, which is the part I want out. So I turn the two erase handlers into notifications. EraseConfirmed is called once the engine has seen the confirming byte. It only resets the status, refreshes and starts the pattern stream. EraseTicked receives the tick result the engine has already computed.

The timer duties go with this. StoreUserPattern no longer sets TIMER_ERASE, so the engine probably arms it when EraseWait().Begin runs or when it dispatches the start; I need to confirm that. Likewise, the Idle case and the confirmation no longer kill the timer here, so the engine must do it. If it does not, an idle erase timer keeps firing, or a late tick lands after the stream has begun. The TimedOut branch keeps its current handling, and the animation frames stay the same, now indexed from m_engine.EraseWait().Ticks(). StorePanelImage still stops the erase wait before it sends the panel's first block. Its comment says the pending wait's timer stops at its next tick, so the engine's tick path has to kill the timer once it sees the wait stopped. StopFlows, in another file, now goes through m_engine.Stop(), which must cover the erase timer that the dialog used to kill there.

Elsewhere, the constructors build the engine instead of the link and no longer install a reply sink. OnInitDialog, OnClose and OnCommand use Link() and m_engine. RunningFlow's ordering moves into m_engine.Running(). The header drops the per-flow includes for engine/Engine.h, and its overview comment loses the DialogFlowLink file. Any remaining caller of EraseWaitByte or EraseWaitTick, probably in the timer and serial dispatch, has to go or be routed through the engine.

A test should pin down several things. A pattern upload arms the erase timer. A confirming byte calls EraseConfirmed exactly once, kills the timer and starts the stream. Waiting ticks cycle the four frames, and an Idle tick stops the timer without touching the status. A timeout ends the upload before any block is sent. After Prepare, a stray acknowledgement from an earlier stream neither continues nor resends anything. A panel upload during a pending erase wait leaves no erase timer running.